The test files repeat the same setup by hand. Each one builds the src/inc and web/inc tree, writes the same base site.cfg lines and the MariaDB connection lines, checks whether the private server is present, and passes its port to every run. Each also runs php -l through a shell and builds paths into the tests directory by string concatenation. The copies drift apart, and a test that talks to the server from inside its own process can miss the port. I want these steps to live once in the common test utilities, so that every test writes them the same way and reads short.

Today the shared header gives the basics: temporary directories, reading and writing bytes, `Lance` and `LanceSurTerminal`, `MasqueDates`, `Commande`, and a `ServeurTest` whose `Disponible`, `Port` and `EnvironnementPort` are only declared. `Binaire()` and `RepertoireExemple()` are plain declarations too. On top of that, every test spells out "RACINE=.\nSOURCE=src\nCIBLE=web\nREPERTOIRE_INCLUDE=inc\n" plus the HOST/USER/MDP/DATABASE lines. Each one creates both inc directories, writes `if (!ServeurTest::Disponible()) GTEST_SKIP()`, and passes `ServeurTest::EnvironnementPort()` to each `Lance`. Each also writes `RepertoireExemple() + "/../tests/..."` by hand.

I'll put these pieces in the header. `ConfigSite` holds the base lines, and the caller's lines come after them so they take precedence. `CreeSite` builds both inc directories and site.cfg. `LignesMysql(base)` gives the corvalite connection lines. `CheminTests` handles paths into the tests directory. `CopieReussie` is the line the program prints per copied file. `FichierConnexionDAppui` reads the connection file next to the binary, from `CORVALITE_BINAIRE`. Since that macro and `CORVALITE_EXEMPLE` are already available to the tests, `RepertoireExemple` becomes inline and `Binaire()` goes away. I still need to check every caller of `Binaire()` and delete the matching definitions from the source file, including the ones for the three `ServeurTest` methods that become inline there (they just read `CORVALITE_TEST_MARIADB_PORT`).

`Lance` will now put the test server's port into the child's environment by default. The caller's `environnement` entries still come after it and can replace it. That lets the server tests drop the explicit `EnvironnementPort()` argument. Tests that run `php` through `Commande` still need it in their command string, since that path does not go through `Lance`. `LanceSurTerminal` loses its arguments parameter and its default delay. I believe every terminal test runs the program with no argument, but I need to confirm that at each call site before narrowing the signature. I'll also note in `Execution` that `code` is -1 when a signal ends the program.

Tests that call the generator inside their own process hit a subtle issue. The client library reads `MYSQL_TCP_PORT` only once, on its first call. So skipping when there is no server is not enough: the port must be in the process environment before anything connects. A macro, `SERVEUR_REQUIS()`, does both. It is written as `if (Disponible()) {} else GTEST_SKIP() << ...;` so it cannot capture a following `else`, and it ends with a `setenv` that overwrites, so the statement needs the caller's semicolon. A helper function cannot do this, because `GTEST_SKIP` has to return from the test body itself. That is why this one piece is a macro and not a function.

For assertions, I'll return `testing::AssertionResult` so failures say what differed. `Commence` and `Finit` check prefix and suffix. `DansLOrdre` checks that each expected string appears after the previous one, starting from `depart`. `PhpValide` wraps `php -l` and replaces the manual `Commande(... 2>&1, &sortie)` plus `<< sortie` pattern. `NomsDans` lists a directory, and `LignesVersion` gives the server version lines as the program logs them. The header now needs `<gtest/gtest.h>`, `<cstdlib>` and `<set>`.

The schema, generated-class, PHP-class and make tests all need rewriting onto these helpers. For verification, the rewritten tests must keep their old expectations. The server tests should still be skipped without a server and pass with one now that no port is passed explicitly. A deliberately wrong expectation in `DansLOrdre` or `PhpValide` should produce a readable failure message.